Generating the daily package starts by deleting the package database in the kit folder and copying the empty template over it. The template connection, though, is only closed after that copy. If it is still open on that file from an earlier package, the replacement can fail or act on a file in use. The database must be replaced only after nothing holds it open.

Separately, when an upload fails after the package was written, the cleanup that deletes the partial copy on the server should go to the same folder and settings the upload used.

Right now the function builds the database path `banco` and starts with the folders. It then calls `fs::remove(banco)` and copies the empty template onto it. Only after that does it fetch `central.templateConnection()` and call `close()` before reopening the connection on the new file. That order is wrong for a second run in the same session. Nothing before the copy lets go of the file, so a connection left open on it can make the remove or copy fail or behave unpredictably. I'll get the template connection and close it at the top of step 1, before any file work. The later `AoSair fechaModelo` guard and the `open` call keep using the same `modelo` reference, so step 2 becomes just the guard and the reopen. Closing an already closed connection should be harmless, since the code already calls `close()` several times (the guard, the explicit close before FTP).

On the FTP side, the upload gets `transport::FtpSettings::of(ses)` built inline. The failure cleanup builds the settings again to reconnect, then changes into `ses.sPastaFtp` read straight from the session. That puts the cleanup's notion of the base folder in a separate place from the upload's. If the two ever disagree, the cleanup deletes in the wrong folder or misses the stray package. I'll build the settings once as a local `servidor` and pass it to `uploadDailyPackage`, to `ConectaFtp`, and use `servidor.baseFolder` for the first directory change. I still need to confirm that `baseFolder` is what `uploadDailyPackage` changes into, which is probably the case.

For tests, I'd pin down two things. First, running the package twice in a row replaces the database without error and leaves the template connection closed at the end. Second, a failed upload after the package is written removes the package from the same server folder the upload targeted.